Starting a full-screen run takes longer than it needs to. The timer handler decodes every picture the mode needs, some of them large, and only after that does the render loop begin creating its GL window. The window setup and the decoding could happen at the same time. Decoding should go on in the background while the window is created, and the pictures should only be needed just before the scene is built. A missing resource should still be reported before anything else happens. A damaged picture should still be reported and end the run, and a termination signal should still end the run promptly.

Right now Load_Assets builds a Plan, with every random draw made in its place, and reports a missing resource if there is one. It then calls Run_Decode_Jobs and records the help panel size. Run_Decode_Jobs keeps all of its state in locals and in a lambda: the ok flags, the next-job counter, the budget mutex, condition variable and In_Flight count, and the done lock with the running count. It starts up to min(cores, jobs) threads, with cores clamped to between 1 and 8. It then blocks in a 20 ms wait_for loop, checks Signals_Termination_Pending, joins the threads, and reports the first failure. Because the setup and the waiting happen in one function, the calling thread is stuck until every picture is done. Main_POOL_TimerTimer calls Load_Assets before Render_Loop, so the window is only created after decoding has finished.

The fix is to split the function into a start half and a finish half. The local state has to outlive a single stack frame, so I move it into a Decode_Run struct owned by a unique_ptr. The worker lambdas capture a raw pointer to it, and that is fine because the object stays at a fixed address on the heap. Start_Decode_Jobs launches the threads and returns. Finish_Decode_Jobs runs the same wait loop as before, with the termination check and End_Run_While_Loading, then joins and reports the failure. Run_Decode_Jobs stays as Finish(Start(...)), so any other caller keeps the same behaviour. I could have started a single thread that just calls Run_Decode_Jobs, but that would add a thread that does nothing but wait, and the finishing thread would no longer be the one that watches for signals. With the split, the waiting happens on the GUI thread, the same as before.

The jobs vector belongs to the caller and has to stay where it is until the run finishes. For that reason Begin_Load_Assets keeps the Plan and the run together in a heap Loading object held in a function-local static. Finish_Load_Assets moves it out and finishes, then sizes the help panel from Loaded_Scene_Pictures. If nothing is pending it returns true straight away, so the render loop can call it without conditions. Load_Assets becomes Begin followed by Finish for the other paths. Every planning step stays in Begin, including the missing-resource message, so errors are reported in the same order as today.

There are edge cases. If Finish is never reached, for example because window creation fails and Render_Loop returns early, the Decode_Run destructor joins any threads still joinable. That avoids std::terminate, but it means blocking until the decoding finishes. In Finish_Decode_Jobs the threads are joined explicitly, so the destructor finds nothing joinable and does nothing. When the job list is empty, Running is 0, no threads start, and the wait loop exits immediately. The Loading object holding the Plan is destroyed after the run is finished, so the threads are gone before the jobs go.

Other code has to change too. The header needs the new declarations and a note that the jobs must stay in place. The timer handler calls Begin_Load_Assets in place of Load_Assets. Render_Loop calls Finish_Load_Assets after the window exists and before Init_Scene. On failure it destroys the full-screen GL window and returns false. The decoding-to-slot writes then happen on worker threads while the window is being created, so I probably need to check that nothing in window creation reads those picture slots.

For tests, I want Run_Decode_Jobs to give the same results as the split call on a set that contains one damaged job, with the same failure text. Finish on an empty job list should return true without threads hanging. Finish_Load_Assets should return true when no loading is pending. Destroying a started run without finishing it should join its threads cleanly.